Start-up is slow because it opens the street-label and block-position tables and field-checks every reference table. I want start-up to read only each file's first bytes and open those two tables on first use. Map actions that need them must still work, or say plainly what is wrong.

Today FormCreate opens tblAllDrom and tblOT_Katax for the whole run and opens a probe of every checked table. So the map code in this file uses DBFiles().tblOT_Katax as if it were always open. ShowOTOnMap sets index names and searches in it. MapClickGetOT passes it straight to FindOTAtPoint. Once start-up only checks that these files exist and look like table files, neither table is open the first time the user shows a block or clicks the map.

Both spots in this file should go through DBFiles().OpenForTheRun, which keeps an open table or opens it with a report. I prefer that to a bare Open() here, because it names a wrong or broken file to the user once. If the open fails, ShowOTOnMap returns quietly. MapClickGetOT skips the search, leaves Hit.Codes zeroed so fromMap comes out false, and returns early. Other users of tblOT_Katax probably need the same guard and still want a look. A test should show that a block can be found from a click or by code, with the table closed at start.